The bookmark XML test that compares our reader against the reference element-tree reader only reports pass or fail. When a generated document yields a different tree, the failure says the trees differ but not where, so working out which node or field went wrong means a manual hunt. The merge tests already have their own copy of a "where do they first differ" comparison. We want one shared tree comparison, and XML test failures that point to the first difference.

In the XML test file, same_tree compares every field of two BookmarkNode values: guid, type, name, description, tag, keyword, url, feedurl, iconfile, created, modified, index and the child count. It then recurses and returns a bool, so ASSERT_TRUE(same_tree(want, got)) << text prints only the document text. The merge random tests carry a near copy named difference. It checks the same fields but returns an empty string when the trees match, or else a path of guids plus "fields" or "child count". Two copies of the same field list will drift once someone adds a field to BookmarkNode and updates only one. I am moving the string-returning version into a shared test-support header as rq_test::node_difference and using it from both files. It is the more useful of the two, since ASSERT_EQ("", node_difference(want, got)) shows the path to the first difference next to the document text.

The merge file takes the new name through a using declaration, and list_difference calls it under that name. The comparison must check exactly what both old copies checked, with the same field list and the same child-count check, in order, so no test becomes looser. The order of arguments matters only for the message, which is labelled by a's guid. Both XML assertions, in the random loop and in the fixed-document loop, switch over. Nothing new needs testing beyond these tests still passing.